The emulated drive has no way to report the conditions a real drive raises. It never answers with a unit attention, and after a firmware commit it never says the microcode has changed or that it is still becoming ready. REQUEST SENSE always returns NO SENSE. As a result, no test can check that the host code copes with these answers. They occur on real hardware when a drive resets or reloads new firmware. I want a way to make the drive raise a one-time attention on a chosen command, and to answer in order after a successful commit while letting INQUIRY through. I also want a way to tell what kind a command is without running it.

Today EmulatedDrive::Execute parses the CDB and dispatches it. A fault, a gone drive or a rejected command produces a CHECK CONDITION, and the sense bytes are built inline in Execute. Standard commands such as TEST UNIT READY are always GOOD. REQUEST SENSE always gives 18 bytes of NO SENSE, because no condition is kept between commands. Nothing models the state a real drive is in just after it loads new microcode. Nothing lets a test hit a single command with a unit attention either. So the host's retry paths for key 06h and for 02h/04h/01h have nothing to run against.

I plan to add two kinds of fault. The first is a one-shot attention chosen by kind and ordinal through SetAttention. It answers 06h/29h/00h (power on or reset) to the Nth command of that kind, and then it is spent. The second is set per drive: SetAttentionAfterCommit and SetNotReadyAfterCommit. Once a commit succeeds, the next command gets 06h/3Fh/01h (microcode changed). After that, the given number of commands get 02h/04h/01h, and then the drive is ready. INQUIRY is exempt, as on real drives. REQUEST SENSE returns the pending condition as data and clears it. ClearFaults has to reset all of this state.

Counting "the Nth of a kind" needs the kind worked out before anything answers. Validate already works out the kind as it checks a command, so I split that logic into a Classify that rejects an empty CDB and returns Kind::Other for anything invalid. Dispatch calls Classify first and takes the attention pick there, so the count is of commands received and not of commands carried out. A public const Classify lets the link layer pick commands the same way for its hold feature. It must not bump CommandCount or change staging. Commit is a subtle case: it only counts as a commit once data has arrived since the last commit. Before that it is Other. The sense buffer layout also moves into a FillSense helper, so REQUEST SENSE and CHECK CONDITION share one layout.

The edge cases shape the tests. Standard commands have no kind of their own. That means TEST UNIT READYs placed between them must not move the count for Kind::Any. A command of another kind must not count either. The command that meets the attention must not be carried out: nothing is transferred, the buffer is left as it was, flash and staging do not change, and the commit count stays the same. The log must record status 2 with the sense triple. A repeat of the same command then succeeds. After a commit, the conditions come in order, one per command. A failed commit starts neither of them. Asking for nothing leaves TEST UNIT READY GOOD. Even an unknown opcode meets the pending condition before it is rejected. A write met by the condition leaves ReceivedSinceCommit false, and the same write succeeds afterwards.

For REQUEST SENSE the test pins down the fixed-format bytes at offsets 0, 2, 7, 12 and 13, the 18-byte transfer, and that the host buffer past byte 18 is untouched. Reading three times steps through microcode-changed, then not ready, then NO SENSE, and after that TEST UNIT READY is GOOD.

The Classify test covers a good case of each kind. It also covers the cases that fall back to Other: a write past the end, a dump into a short buffer, a commit with nothing received, an unknown opcode and no CDB at all. A VPD INQUIRY and TEST UNIT READY come out Standard. The test then checks that a commit classifies as Commit once a chunk has been written. The header comment describing standard commands needs updating to say that the post-commit conditions do meet them. The new sense constants also belong beside the existing ones.